The PNG fuzz target checks the decoder and the bitmap reader against each other, but never feeds the input through the graphic class that the class library uses to load PNG pictures. A crash or disagreement in that path goes unnoticed. The fuzzer should exercise it too.

Today the fuzzer decodes the input once to get `decoded` and `image`. It then loads it again through `reader.LoadFromStream` into `streamed`. It aborts if one path succeeds while the other throws `EZEBPNG`, or if the results differ. `TZEBPNG`, the graphic class over the library's bitmaps, has its own decode path with change-handler handling and a different adapter. That path is never run here, so a bug in it would not surface. I want the fuzz target to cover it as well.

I'll include `codec/zeb_png.h`, wrap the raw bytes in a `TMemoryStream` and call `png.LoadFromStream`. The same agreement rule applies: success when the reference failed aborts, and `EZEBPNG` when the reference succeeded aborts. I'll compare only `Width()` and `Height()` against `image`, not pixels. The class stores pixels in library bitmaps with their own pixel formats and a separate alpha bitmap, so a direct pixel comparison probably needs more plumbing. Dimensions plus the throw/no-throw agreement still catch crashes and error handling that has drifted apart.